Batch scripts we generate break whenever a path or a setting holds characters outside plain ASCII. The file's text is written as-is, but cmd reads a batch file in its own code page, so accented or non-Latin file names come out mangled and the encoder is pointed at files that do not exist. A batch file should be written in the encoding cmd actually reads. Paths that code page cannot hold directly should still be expressed in a form it can. When nothing works, saving should fail with an error naming the offending path or line, not write a script that silently converts the wrong files.

Today the constructor and `AddConversion` build batch lines by passing the encoder, input and output paths straight through `BatchQuote`. `Save` then hands `Text()` to `WriteFileAtomically` unchanged, with the run-bit flag set only for the shell format. For a batch file that means the bytes on disk are whatever the internal strings are. cmd decodes them with its console code page, so any character outside the shared ASCII range is misread. The shell branch has no such problem and I leave it alone.

There are two places this can go wrong. Paths are the likely culprit. The platform layer's `BatchText.h` provides `BatchFilePath`, which returns an optional form of a path the batch code page can hold, probably something like an alternate short name. So I route every path through a private `BatchPath` helper before quoting. If no holdable form exists, I keep the original path and remember the first such one in a new `unwritablePath_` member. I do not throw at that point, because construction and `AddConversion` should keep working and `Lines()` and `Text()` stay usable for display. Settings pieces such as codec params can also contain characters the code page lacks, and they have no alternative form. So at save time I convert each line with `BatchFileBytes`, join the lines with CR LF as `Text()` does for batch, and write those bytes. If a recorded unwritable path exists I throw `BatchTextError` with that path first. Otherwise any line that fails to convert throws with that line, so the message names what cannot be written. I write nothing partial. `BatchPath` is non-const because it records state. The header comment on `Save` needs updating to describe this behaviour.

Tests should cover several cases. An ASCII-only batch script should produce the same bytes as before. A path the code page can hold should come out in its converted bytes. A path with no holdable form should make `Save` throw naming that path, with no file created. A settings piece with an unrepresentable character should throw naming the line. Shell scripts should still be written unchanged and executable.